The Internal Standard Limits window still only shows a "not built yet" notice. Analysts can't view or change the boiling-point and relative-volatility limits that bound the internal-standard groups. The window should show the current minimum and maximum for each variable in use. In one-variable mode it should show only the chosen variable's pair, under that variable's name. Apply should check the entries against the group ranges. When an entry is refused, it should explain why and put a valid value back in that field. Exit should close, and Help should open the method's help.

Today the constructor of Tsurrogate_limits_form sets its object name and calls add_not_built_yet_notice. The window carries the "Internal Standard Limits" title but has no edits and no buttons. Nothing in the editor can ask it whether a limit was touched. I need real controls: two labelled line edits for the boiling point (Edit_bpmin, Edit_bpmax), two for relative volatility (Edit_rvmin, Edit_rvmax), section labels, and Apply, Help and Exit buttons on a fixed-size window.

The checking of limits belongs in the range-limits module, not in the form. That module reads the group ranges, compares each limit with the first and last groups, shows the numbered refusal message, and returns which edit to reset and to what text. So Button_accept_limitsClick only gathers the four texts and calls apply_range_limits. If a reset comes back, it writes the reset text into the edit named by edit_of and stays open. Otherwise it returns to the opener. Putting the comparisons in the click handler would be shorter, but it would tie them to widgets and make them hard to test. FormShow works the same way in the other direction: it fills the edits from shown_limit_texts, indexed by the kEditBpMin to kEditRvMax constants.

Layout depends on the variable mode, and I want one set of controls rather than a different form per mode. The boiling-point controls stay where they are, and place_controls moves the relative-volatility ones relative to them. In bp-only mode the rv group is hidden and Label4 takes single_variable_label. In rv-only mode the bp group is hidden and each rv widget sits exactly on its bp counterpart. In two-variable mode both groups are relabelled from variable1_label and variable2_label, and the rv group is placed 80 pixels below the bp group. The exception is Label2, which is offset 64 because it is taller (38 high) and sits higher. Every placement is taken from the bp anchors, which never move, so running this on every show gives the same result. Visibility is also reset each time, so switching modes between shows works.

showEvent centres the window only on its first show, tracked by placed_, and then runs FormShow through run_command. The button handlers are routed through run_command as well, so errors are handled the way other commands handle them. The help button gets the "Access Method 5847 help" hint and calls ui().show_help with kSurrogateLimitsHelpContext.

The editor's surrogates_modified takes a flag saying whether a limit edit of this window is marked modified. So the form exposes limit_edits_modified, which checks isModified on all four edits, and clear_limit_edit_marks, which resets them. Qt's setText probably clears the modified flag too. That would match the editor's note that an edit shown again loses its mark while the applied limit stays. The header must declare these members, the edit_of accessor, place_controls, the showEvent override and placed_. I still need to check that the editor calls clear_limit_edit_marks at the right points.

Tests should pin down four things. First, an out-of-range minimum boiling point triggers a refusal, the reset text lands in Edit_bpmin, and the window stays open. Second, valid entries make Apply return to the opener. Third, each mode gives the expected visibility, positions and label texts. Fourth, FormShow overwrites the edits, and the modified flags are reported and cleared correctly.